When an import or export fails, the exchange functions return only true or false plus a message written into a string the caller passes in. A caller cannot tell a file that is unreadable from a file in the wrong format, or from a full disk, without searching the wording. That is fragile and makes tests depend on exact English text. Failures from reading import files, writing zips, exporting, storing movies and reading catalogue keys should carry a category as well as the message. The tests that exercise untrusted input should check that category where it matters.

Today `exchange::readImportBytes`, `writeZip`, `exportCatalogue`, `storeMovies` and `readCatalogueKeys` all report in the same way. They return a bool and fill a `QString&` with the reason. Most tests in this file first declare a `QString error`, pass it in, check the bool, and some then match substrings of the text. For the column-limit refusal the only way to know why it failed is to look for "more than N columns" in the message. A caller that wants to react differently to a damaged file, a file of the wrong kind, and a disk that ran out of space would have to parse prose.

The cause is that the result holds no structure, only a success flag and free text. I want each of these functions to return a single value: a failure holding a `kind` from `platform::ErrorKind` and a `message`, which tests as true when something went wrong and false on success. Callers can then write `if (const platform::Failure why = ...)`. Tests can write `QVERIFY2(!error, qPrintable(error.message))` for the success paths and `QCOMPARE(error.kind, ...)` where the category matters. I prefer this to adding a second out-parameter for the kind. The code already pairs a bool with an out-string, and a third channel would make every call site longer and leave the three able to disagree. Having one returned value also means nobody can forget to check it and then read a stale message.

The truth test must be exact. Success has to convert to false, or every `!error` check breaks. The surrogate test relies on `bool(error) == refused`, so the conversion must be well defined in both directions. On success the message is printed only in the assertion text, so an empty message there does no harm. The export refusal still has to leave no file behind. I keep the existing `QFile::exists(out)` check alongside the new `QVERIFY(error)`, and keep checking that the message names "movies.csv" and quotes "\"Heat\"". In the zip test, `writeZip` no longer takes a detail string. I still need to check whether the local `detail` is used later in that test or can go.

The kinds must match what the readers really report. Too many header columns should come back as `Unreadable`. In the peer XML tests, an export of another module or a Collectorz file of books is `WrongFormat`. Entities in a DOCTYPE and XML that is not well-formed are `Unreadable`. A Collectorz list with no movies is just `Other`. In the fault-injection test a full disk during `storeMovies` has to come back as `DiskFull`, and that kind should come from SQLite's own code rather than from matching the words "disk is full".

Beyond this file, the declarations and implementations in the exchange module have to change. So do the readers, peer XML and fault tests, the `planFor` helper, which now copies `why.message` into its optional out-string, and the data-driven tests, which gain a `kind` column. Application code that calls these functions probably needs the same rewrite. That is worth a search before I finish.

In this file the tests should pin down a few things. Blank lines, long rows, mixed encodings and valid UTF-16 must all read with no failure. Lone surrogates must be refused with the message about bytes that are not UTF-16. The wide header must fail with the `Unreadable` kind and a message naming the file and the column limit. A CSV export that would not read back must fail without creating the file.